Detecting a declared charset is slow on large files. Almost every HTML or XML file contains a "<", so the quick "no tag at all" shortcut rarely applies. The code then goes on to the slow searches that step through the whole text character by character, even when the file has no meta tag at all. Big pages without a charset declaration should be recognised quickly as declaring none. The window must stay responsive while this happens, and files that do declare a charset must still be detected as before.

Today `FindDeclaredCharset` first asks `FindByteResponsive` whether the text holds any '<' and returns `DeclaredCharset::None` only when it does not. Any markup passes that test. The function then runs `TextBetween` for "<head>"…"</head>" and the pattern searches over the scope, and those step character by character. On a multi-megabyte page with tags but no meta tag, all that work finds nothing.

I'll tighten the early exit so that it looks for "<meta" with the letters compared case-insensitively. It works byte by byte: `memchr` jumps to each '<', and the next four bytes are compared by OR-ing each with 0x20 against "meta". That match is exact for ASCII letters, so "<META" and "<Meta" count. It ignores character boundaries, so a hit inside a two-byte character only means falling through to the existing slow path, which keeps the result correct. A miss must really mean that no declaration can be found. That rests on the later searches only matching inside meta tags, which I still want to confirm against the pattern table. Since I no longer use `FindByteResponsive`, I drop the responsive_transcode include. I pump window messages myself through `platform::PumpMessages` every 4 MiB of progress, which needs the platform header.

The bounds need care. The check needs at least five bytes from the '<', so "<meta" exactly at the end must match and "<met" at the end must not. Tests should pin down these cases:
- text with tags but no meta returns None;
- uppercase "<META" with a charset is still detected;
- "<meta" as the last five bytes is found;
- a truncated "<met" is not;
- a text larger than the pump interval scans through to the right answer.